Formatting a sample or a complex number to text always uses the process-wide format settings. A caller that writes a large batch of numbers has no way to pass its own settings, and neither does one that needs a different decimal separator, say for a file format that requires a point while the locale uses a comma. Changing the global settings is not acceptable, because the parsing side promises that nothing process-wide is ever changed. I want SampleToStr and CplxToStr to accept explicit format settings. The existing calls must keep behaving exactly as they do now.

Today SampleToStr goes straight to classlib::FloatToStr or classlib::FormatFloat. CplxToStr does the same with FormatFloat, and it falls back to FormatCplx(Z, 0) when either pattern is empty. FormatCplx builds both parts with FloatToStrF. None of these calls take a settings argument, so each one reads the process-wide format settings. The header comment on the parsing functions says the overloads without a separator read the process-wide one, and that nothing process-wide is ever changed. Formatting offers no equivalent way to pass the separator, so a caller has nothing to pass explicitly.

My plan is to add overloads of SampleToStr and CplxToStr that take a const classlib::TFormatSettings&. The existing signatures stay, and each forwards to its new overload with *classlib::CurrentFormatSettings(). The other way the code points to is a defaulted parameter, but that would need the full type in the header. The header only forward-declares classlib::TFormatSettings, and keeping it that way avoids pulling classlib's header into every includer. Overloads keep the old entry points source- and ABI-compatible. They also let the settings object be fetched once by a caller in a loop, instead of on every number.

The empty-pattern path of CplxToStr has to honour the settings too. Otherwise a complex number with no patterns would quietly switch back to the global separator. So I move the body of FormatCplx into the anonymous namespace as a helper that takes settings and passes them to both FloatToStrF calls. The public FormatCplx(Z, Digits) becomes a thin forwarder to that helper. To do this, the closing of the anonymous namespace moves down past the helper. The special cases stay as they are: Im == 0 gives just the real part, a pure-imaginary 1 gives "i", and the "+" join stays. FloatToStrPrec keeps its current form.

Edge cases: a negative imaginary part still takes its sign from the formatted text. A custom separator has to reach both parts, not only the real one. Equality tests on Re and Im don't depend on the settings, so the branch chosen stays the same. For the code to compile, classlib must provide FloatToStr, FormatFloat and FloatToStrF overloads that take settings, and I still need to confirm they exist with that argument order. I also need to check that CurrentFormatSettings returns a pointer, since the forwarders dereference it.

Tests should pin down the following. With a comma separator, SampleToStr with an empty format, and with a pattern, produces a comma. CplxToStr gives the comma in both parts with patterns, in the Re-only and Im-only cases, and on the empty-pattern fallback. The old overloads give the same output as before under the current global settings. The process-wide settings are unchanged after a call with custom settings.